Today, clicking the body of a banner notification counts as pressing the dialog's first primary button. Desktops send that click for a click anywhere on the notification, including its entry in a message list where no buttons are shown. So a person who only meant to read a notification can end up answering it without knowing. A click on the banner should instead bring the choices back as a regular dialog window, and the window's answer should become the run's. If no window presenter is available, the click should do nothing. A banner that has no buttons should still be dismissed by a click.

Right now notificationFor adds the default action key whenever the dialog has effective buttons. The comment there says a click on the banner answers for its first primary button. The test for "a click picks the primary button" confirms that a "default" action resolves the run as that button. That is the problem. GNOME moves banners into its message list after a few seconds, where buttons are hidden, and a click there still sends "default". The user answers without having seen what they answered. A banner without buttons already dismisses on click, and I keep that behaviour.

I could drop the default action entirely. But then a click would do nothing useful, and the choices would stay out of reach once the banner sits in the message list. A better fix is to have the click withdraw the notification and hand the same run to a window presenter. For that, BannerPresenter needs an optional RunPresenter, so create() and the constructor take a `windows` argument, which defaults to null in create(). I also need a showAsWindow(runID) step. To present the run again I need everything the window presenter wants. So begin() now takes RunSource and Branding as well as the Dialog, and Pending stores them. Pending gets an inWindow flag so that the server's later close of the withdrawn notification does not end the run as dismissed. With no window presenter the click is ignored and the banner stays. Separately, high priority now gets urgency 2 like critical, so the server keeps it on screen until it is answered.

The edge cases concern who ends the run once it lives in a window. The window's outcome becomes the run's outcome. The banner's own time-out keeps counting from present(), and when it fires it closes the window and reports a timeout. An agent dismiss must cancel the window. In each of these paths the run must still end exactly once, and the attachment copy must still be removed. Whether the window presenter handles dismiss for a run it did not start needs a look.

Tests should pin down three cases: a window button ends the run with that button, the 30-second time-out fires and yields a timeout, and dismiss yields cancelled. They should use a RecordingPresenter as `windows`. The old click-presses-primary case goes away. The urgency table changes so that high maps to 2.